The e-invoice tests expect the official validation artefacts to sit unpacked in the source tree under tests/einvoice/regeln. We want to keep them in the repository as the archive tests/einvoice/regeln.tar.xz instead, and have the build unpack them. Once that happens, the tests can no longer find the rules in the source tree and must look wherever the build puts them. Overriding the location with TVX_EINVOICE_RULES should keep working for trying newer rule sets. While in this area, a few leftover English local names and one inaccurate comment should be brought in line with the rest of the code.

Right now regeln() returns TVX_EINVOICE_RULES if it is set. Otherwise it joins quelle(), which is TestProgrammordner::quellordner(), with "/tests/einvoice/regeln" and runs the result through QDir::cleanPath. That assumes the Schematron and XSD artefacts exist as a plain directory in the source checkout. If the repository holds only regeln.tar.xz and the build extracts it, that path is empty or missing, and every validation test fails for a reason that has nothing to do with the invoices.

I could recompute the unpack location at runtime from the source folder, but that would hard-code the build layout into the test. The build already knows where it extracts the archive, so it should pass that path to the test as a compile definition, TVX_EINVOICE_REGELN, and the test can turn it into a string with QStringLiteral. The environment variable still takes precedence, exactly as before. That means the build setup, probably the CMake test target, has to do the extraction and define TVX_EINVOICE_REGELN, and it must run before the test binary is compiled or run. I still need to check where that target is defined. If the definition is missing, compilation fails, which is better than a silent fallback to a stale path. I should also update the comment above regeln() so it describes the archive and the unpack step.

Separately, the local variable named spec, which holds the embedded file specification, is renamed to dateiangabe. I need to do this both in the PDF assertions and in FacturXPdf, where the object gets /AFRelationship /Alternative and is put into /AF. This only changes names. The checks on /AFRelationship, /UF, /EF /F, /Subtype, /Params /Size and /ModDate stay as they are. In the Schematron loop, the comment next to the FX-SCH-A-000556 exemption says "specification identifier", but what the Factur-X rules actually reject in -xr.xml files is XRechnung's guideline identifier (BT-24). I want the comment to say that precisely.

For testing, the existing validation cases need to run with TVX_EINVOICE_RULES unset, which proves that the unpacked path is found. They need to run again with the variable pointing at another directory, which proves the override still wins. The FX-SCH-A-000556 handling and the PDF structure assertions should pass unchanged.